The fake D2XX library used in our tests accepts any call to FT_ListDevices, whatever flags and extra argument the binding passes. The count form and the by-index description form both answer successfully even if the binding uses a wrong flag constant or passes a stray pointer. The real FTDI library would misread such calls, so a bug in the binding could pass every test and still fail on hardware. The fake should refuse any malformed list call, leave a visible trace of it in the call record, and fail the call.

Right now the fake installs two lambdas into D2XXSlots for FT_ListDevices. The count form ignores its second and third arguments and goes straight to Count. The by-index form ignores its flags and goes to Description. Whatever the binding passes, it gets a plausible answer. So the tests never check the one thing most likely to be wrong in a hand-written binding: the flag constants.

My plan is to have each lambda check its arguments before delegating. The count form must carry flags 0x80000000 and a null second pointer. The by-index form must carry 0x40000002. I write these as literal published values and do not reuse the binding's own constants. If both sides shared a constant, a wrong value would agree with itself and pass unseen. A comment states this so nobody "cleans it up" later. When a check fails, the lambda calls a new member, WrongListCall, which records "FT_ListDevices(flags N)" in calls and returns FT_INVALID_PARAMETER. Recording the call matters because a test asserting on the call log then shows which flags arrived, not just a failed lookup. The header needs the new declaration next to Count and Description.

For tests, the existing discovery paths should keep passing if the binding is right. A test that expects a card printer to be found covers both forms. Separately, the SDK fake gains a journal so the display set-up test can check that FT_Close comes before the first Get_StatusEx in one shared log. That work is unrelated to this check but goes in alongside it.